The watermark dialog's video preview can only be driven with the mouse. I want keyboard control while placing watermarks: play/pause, jump back or forward a second, and step one frame back or forward. Placing marks at exact frames needs this, because dragging the slider is too coarse.

Right now TfrmWaterMark only reacts to the play and pause image buttons and the preview trackbar. ShowFrame updates the time label and slider but doesn't remember the pts it showed. So there's nothing to seek relative to, and nothing tells me how long a frame lasts. I'll store Pts on every frame. I'll also store FrameStep as the difference from the previous pts, but only when pts moves forward; otherwise I keep the old value. FrameStep starts at 40000 µs so a backward step works before two frames have arrived.

I'll override keyPressEvent and pass unhandled keys on to QDialog::keyPressEvent, so Escape and Enter still work. Space clicks whichever of imgbtnPlay or imgbtnpause is enabled, so the existing button logic stays in charge of state. Left and Right seek by kSecond, and Comma seeks back by FrameStep. All three go through a helper that does nothing until a file is Loaded and clamps the target to 0..Duration. Period pauses, then calls Player->Step.

Testing should check the clamp at both ends and that frame steps keep pausing playback. It should also check that focused child widgets may eat arrow keys first, which is worth a look.